A search opens hundreds of keyword tree files and reads only a few nodes from each. Even so, every tree allocates its full node cache up front, and its insertion buffers too. Memory use per open tree should grow with what is actually read or written. A tree that is only searched should not pay for slots it never fills.

Today the NodeCache constructor allocates one block of slots times nodeSize bytes for the images, next to the offsets and lastUse vectors. A tree that is searched touches only a few slots, so most of that block is never used, and across hundreds of open files it adds up. Slots are already handed out in order through used_ in takeSlot, so I can give each slot its own buffer at the moment it is first taken. I keep images_ as a vector of unique_ptr sized to the slot count and leave each entry null. A small newSlot helper allocates the buffer at index used_ and then advances used_. Once the cache is full, eviction reuses a slot that already has its buffer. image(slot) becomes a plain lookup into that vector. I keep the offsets in their own vector so that a look-up still scans offsets only.

Two other changes follow the same idea. In KeywordTree, rootNode_, work_ and splitNode_ are sized on the first insert, checked by work_ being empty, instead of in the constructor. I still need to confirm that no read path uses those buffers before an insert. HitMap's deque can become a forward_list, which allocates nothing while empty. A test should fill the cache past its capacity, force evictions, and check that the node contents stay correct. It should also insert into a tree opened on an existing file.